When a document sent to a folder-backed printer can't be started, written or published, the relayer reports only a bare spooler error number. The job runner and the debug output get no account of which printer, which document or what actually went wrong on disk. That makes a failed print hard to diagnose. The CUPS printers are gaining an explanatory debug line for the same situations. Folder printers should do the same: give a one-line reason naming the printer, the document and the folder, with the system's reason. The numeric error codes callers see today must stay the same.

Today `DirectoryPrinter::startDoc`, `write` and `endDoc` end every failure with `fail(error)`, which records a thread-local spooler error and nothing else. The spooler interface now carries a failure line beside the error, which the runner reads through `lastFailureLine` to explain a failed spooler call. The folder printer never sets one, so its failures reach the log as codes. I want a second thread-local string next to `lastSpoolerError`, a `setSpoolerFailure(error, line)` that sets both, and `spoolerFailureLine()` to read it back. `setSpoolerError` has to clear the line. Otherwise an ordinary error later on the same thread would leave a stale explanation attached to an unrelated code.

The line itself gets built in one place, a private `failDocument(what, error)`. It produces "spoolrelayer: printer <name>: <what>: <reason> \n", matching the trailing-space-newline style of the other debug lines. Two codes come from the document layer itself rather than from errno: `kErrorNoMoreFiles` and `kErrorInvalidName`. The system's message text would mislead for those, so they get their own wording: "no document number is left" and "the output file name can't be used". Everything else goes through `systemErrorText`. To say where, the printer needs its folder's path, which it doesn't have. The open `Fd` is all it keeps. So the constructor gains a `path` argument used only for these lines. Whoever constructs `DirectoryPrinter` has to pass it, and I still need to find and update those call sites. Documents are named "document" followed by the number zero-padded to eight digits via `snprintf`, probably matching how they are named in the folder.

In `write`, `kErrorInvalidPrinterState` is an ordering complaint, not an I/O failure. It keeps the plain `fail` path with no line. Any other write error produces "document N not written in <path>/documents". The error code passed along is the same one `fail` would have recorded, so callers see no change in codes.

The awkward case is `endDoc` after a failed write. A document that lost a write is not to be published, and that is presumably enforced inside `DirectoryDocument::finish`, which I should check. So `finish` fails too. Saying "not published" there would hide the real cause. So `write` stores its line in `documentFailure_`. `endDoc` then re-raises that line with `finish`'s error code, and uses the "not published" line only when no write failed. `startDoc` clears `documentFailure_` so nothing carries over between documents. `endDoc` must take the document's name before `document_.reset()`, since the number is gone afterwards.

I considered putting the text into `fail()` itself. But `fail` is also used for state errors like 1906 and 3004, where a line would be noise. Keeping those on `setSpoolerError`, which clears the line, means "no line" reliably signals "nothing more to say".

Tests should pin down several things. First, the exact line format for a start failure, with the path and "/documents". Second, the eight-digit document number in write and publish lines. Third, the two special reasons, and that error codes match the previous ones. Fourth, that `endDoc` after a failed write repeats the write's line rather than a publish line, and that no file is published. Fifth, that a later state error such as a second `startDoc` leaves an empty failure line. Last, that the next document starts without the previous one's stored write failure.